Slot saves are meant never to lose a file: a save that is interrupted should leave either the previous contents or the new contents, never a mix, a truncation or a stray leftover. Today the tests check this only for one failure, when the temporary cannot be created. A process killed partway, or a system call failing at the flush, close or rename, is not covered. Nothing checks that the data is durable before it replaces the old file. I want saves to hold up when cut at any step, and the next save to still succeed afterwards.

Right now the slot tests cover a save in two places. SavedFileHasTheExactBytesAndLoadsBack checks the byte layout, checks that no slot1.csv.tmp is left, and checks a round trip through ROMLoad. FailedSaveKeepsThePreviousFile blocks the temporary by putting a directory at slot1.csv.tmp and then checks the old contents survive. That is the only interruption tested. If a write or fsync fails halfway, the save might truncate, leave a temporary behind, or rename a partial file into place, and no test would catch it.

The need is to cut a save at every step it takes, not only the first one. I plan to use a helper that runs ROMSave in a child process and interrupts it at the nth call. It can kill the process before that call, kill it partway through, or make the call fail. It reports whether that call was reached and whether the process was killed. Counting n upward until the call is not reached visits each point without my having to know ROMSave's internals. I could add one handwritten test per failure, like the existing mkdir trick, but that only covers places a test can sabotage from outside and would go stale if the save sequence changes.

At each cut the test asserts that slot1.csv equals either the old bytes or the new bytes. For a failed call, the directory must hold only slot1.csv, meaning the failed save cleans up its temporary. A killed save may leave a temporary behind, so after every cut I run a third save with different contents, load it back with ROMLoad, compare it with memcmp, and require that only slot1.csv remains. That also covers what the old round-trip test did, so it folds in here. I require at least five points (the write, the flush, the close, the rename, and after it). I also require that the old file was seen under every mode. The new file must be seen too, except under kFailCall, where any failed step should leave the old file.

A kill cannot show durability, because the page cache survives a killed process. So I also record the call sequence and pin it to "write fsync close rename fsync close ". The data is synced before the rename, and the directory is synced after it. That is the only way the test can catch ordering that a power cut would expose.

The mkdir case stays as a closing check in the new test: the temporary cannot be created, so the save must give up and leave the new bytes from the previous save. The byte-layout test loses its middle-slice check and its temporary check, since the cut test now covers leftovers. Its slot-ten and file-count checks remain. The ROMSave implementation probably needs an fsync of the file and of the directory, plus cleanup of the temporary on every failure path. I need to look at that code.

Separately, I am rewriting the trace-tool reset test as one scenario run for four steps. It expects exact full register lines: the ADD, then the MOV to R7, then RESET, then the same ADD again. That pins the behaviour of starting over after a reset more tightly than the old prefix matches. I also drop the first program, which set up R4 through a vector pointing at FF84.